The decoder shows every picture with one fixed colour rendering. Levels are spread evenly, and YJK blue always truncates. Real MSX2 and MSX2+ hardware produces somewhat different colours. The V9938 and V9958 also reset to a slightly different standard palette than the one used for files. Users comparing pictures against real machines need to pick the colour model: the file levels, MSX2 or MSX2+. Screens 8, 10, 11 and 12 should follow that choice in both the per-pixel and whole-line decoding paths. Modes that only the V9958 has should show MSX2+ colours when MSX2 is chosen.

Right now the YJK and screen 8 colours are fixed at compile time. kScreen8Words is built from screen8Colour(b) with no parameters. kRedWords and kGreenWords come from channelWords(shift) using spreadLevel over the 5-bit range. kBlueWords takes clampYjk((i - kBlueBias) / kBlueDivisor), so it always truncates toward zero. The per-pixel path, yjkColour, reads the VdpState's level5 array, but its blue formula is also hard-coded to truncate. So even once the VDP can hold different levels, the fast line decoder keeps ignoring them, and blue rounding cannot differ between models.

The cause is that these tables were built for exactly one model. The line decoders of the palette-less modes never consult the VDP's levels. The line loops also depend on constexpr look-ups with fixed counts, so I don't want to build tables at run time. There are only a few models (kColourModelCount). I'll build one ModelWords record per model at compile time, holding the screen 8 words plus the red, green and blue channel tables. I'll keep them in an array indexed by the shown model. decodeLine picks the record once per line with kModelWords[indexOf(shownModel_)] and passes a reference down through quadAt, yjkPixel and yjkWord. The inner loops stay the same, and each line costs one extra reference. Rebuilding tables in refreshColours would be the alternative the VdpState members suggest. It would mean mutable heap-sized tables or copying words per model switch, and the constexpr route costs nothing at run time.

Blue rounding needs care. Each model's ColourLevels carries a blueRounding of 0 or 2, and yjkBlue adds it to the numerator 5Y - 2J - K before dividing by 4. C++ division truncates toward zero, so for a negative n + 2 that is not a multiple of 4, (n + 2) / 4 isn't floor((n + 2) / 4). Any negative n + 2 that truncates to 0 or below still clamps to 0 with clampYjk, and so does the floor value, so the result matches in both cases. I'll write that in a comment so nobody "fixes" it. Both the table builder and the per-pixel yjkColour must go through the same yjkBlue, so that the two paths cannot drift apart. yjkToRgb and screen10Pixel pass colourLevels(shownModel_).blueRounding. The channel tables index levels.level5 directly rather than spreading levels.

Everything keys on shownModel_, not colourModel_. The VdpState side probably maps msx2 to msx2plus in V9958-only modes via shownColourModel and refreshes on mode change. The decoder only needs to trust shownModel_. The kModelWords initialiser must list models in the order indexOf uses (levels, msx2, msx2plus). That ordering needs checking against the enum in colour_model.h. Screen 8 word tables now take levels too, so screen8Colour probably gains a ColourLevels parameter there.

Elsewhere, the constructor now calls refreshColours, and setColourModel is added on VdpState and on the document. The standard palette comes to depend on the model through the chip reset palette. Those come with this work, but the decoder itself only needs the model tables.

Tests should pin a few things. For every model, decodeLine for modes 8, 10/11 and 12 must match the per-pixel functions (pixelScreen8-style calls and yjkToRgb) across all Y, J and K. That includes extreme negative numerators and the values where rounding 2 changes blue. Under levels the output should equal the old truncating results. Switching to msx2 in a V9958-only mode should give msx2plus colours, and setColourModel followed by setScreenMode should keep the shown model consistent.